Every block, the processor clears the whole host buffer and then the engine copies each bus it plays over those zeros. The played channels are written twice, and the engine's block-rendering contract depends on that full clear. I want the engine to fully own the buses it writes, and the host buffer cleared only where nothing was written. Output must stay exactly what it is today whatever the host hands in, including NaNs and huge values. That must hold when notes start or stop mid-block, when a block is silent, and when a long block is rendered in pieces.

Today processBlock calls buffer.clear() before anything else. The engine's copyToOutputBuses then copies only the non-silent buses for each segment, relying on the comment "Silent buses stay as the processor cleared them". For a single block, I want to drop that up-front clear. The engine has to overwrite a bus over the whole block once it writes it at all, and the processor must clear only the host channels that no written bus maps to.

In the engine, the bus copy becomes a write that handles both cases. If a bus plays in a segment and has not yet been written in this block, it first clears the destination from sample 0 to segment.start. If a bus is silent in a segment but was written earlier, that segment is cleared. A bus that never plays in the block is left untouched and stays out of writtenBuses. This covers notes starting or ending inside a block. In the processor, outputChannelsFor must also report which host channel index each output channel went to. A new step turns writtenBuses into a set of written host channels and clears the rest. Building that set from the indices, and not from the pointers, also handles two outputs landing on the same host channel. The renderBlock doc comment needs rewording, since the outputs are no longer assumed cleared. A block left silent because the message thread holds the engine probably reports no written buses, so it gets fully cleared.

Long blocks rendered in pieces are the catch. Each piece is its own renderBlock call, and a bus may play in one piece and not another. The per-block writtenBuses does not describe the whole host buffer. Combining masks across pieces could work, but each piece's "clear before first write" only reaches back to its own start. So for blocks over kMaxBlockSamples I keep clearing the whole buffer first and skip the selective clear. zeroNonFinite still runs only on written channels.

The test runs two instances side by side. One gets buffers filled with NaN and 1e30-scaled values, the other gets silence, and both receive the same MIDI. The outputs must match sample for sample. Because NaN never compares equal, any leftover host data fails. The blocks should include notes at the first, a middle and the last sample, an all-notes-off mid-block, silent blocks, and long blocks with and without notes. The test should also require that enough blocks actually sound, so it is not just comparing silence.